After a world is cleared, each clan's diplomacy target slots still start some bytes at zero, and zero is a real clan index. All eight clan bytes in that block, meaning allies, partners, dependants and clans to approach, should start as "no clan" (255), so nothing treats them as pointing at clan 0.

World_Clear resets the clan planning area so that every field naming a clan, province or castle starts at "none". For diploTargets it already sets t.clan to 255 but sets t.command to 0. The bytes at +1475..+1482 are eight clan bytes, so the command field in each DiploTarget is probably a clan reference as well, not an opcode. Leaving it at 0 makes every cleared clan look as if it names clan 0. The fix is to give command the same 255 sentinel as clan. I am keeping the field names and struct layout as they are, so nothing else that reads them moves.

The world-build test should check the raw bytes, not field names. After building, the eight bytes starting at offset 1475 of w.clan[0] should all be 255. That ties the check to the memory layout and will catch any slot that still starts at zero.